When the program is stopped with Ctrl-C, SIGTERM or SIGHUP while a long blocking call is running, such as a database query across a network, nothing happens until that call returns. A stop signal should be able to end such a call at once, so the program quits promptly.

Today StopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte to signalPipe[1], and a QSocketNotifier on the other end wakes the event loop. That only helps when the loop is free. A blocking call made from the event loop holds the loop up, so the signal is seen only after the call is over. I want a second descriptor that the handler also writes to. A thread that waits on that descriptor can then cancel the query straight away. I am adding StopSignalTap, an RAII holder that publishes its descriptor in a std::atomic<int>. I check is_always_lock_free, because the value is read inside the handler. The handler stays limited to write(2) and saves and restores errno around the writes. I do not install a second handler or make a second notifier, because the problem is that the loop is busy.

A tap is set only if the descriptor is non-negative and signalPipe[1] is open, meaning a StopSignals is catching the signals. A compare_exchange from -1 allows only one tap at a time, and a second tap reports isSet() false. The destructor clears the slot only if this tap set it. On non-Unix builds nothing is ever set. Tests should cover four cases: the byte reaches the tap, a second tap is refused, no tap is set without a StopSignals, and after the tap's destructor runs nothing more is written to the old descriptor. The callers that run blocking queries still need a look, because they must wire a thread to this descriptor.